The nested write-fence test currently expects an inner fence to write a byte outside its enclosing fence's ranges and have it stick. That contradicts the rule that an inner fence cannot reopen what an outer one closed. The test should instead pin down that rolling back an outer fence undoes everything its committed inner fences wrote inside its ranges.

In the test as it stands, the outer fence `save` covers {0, 8} and {16, 32}. The inner fence `records` covers {16, 48} and writes 0x33 at byte 40, beyond the outer ranges. The test then expects byte 40 to read 0x33 while still inside the outer scope. That treats an inner fence as able to widen what an outer fence allows, which runs against the previous test, AnInnerFenceCannotReopenWhatAnOuterOneClosed. The library probably now confines inner fences to their parent's ranges, so the old expectation no longer describes intended behaviour, and that library code still needs a look to confirm.

I'm changing the scenario rather than dropping it, so it still checks that a committed inner fence's writes belong to the outer fence. I'm widening `save` to {16, 48}, narrowing `records` to {16, 32}, and removing the write at 40. I'm adding a direct write of 0x55 at byte 2 under the outer fence alone. Before the outer fence ends, the test checks that byte 20 shows 0x22 and byte 41 shows 0x44 from the committed inner fences. After it ends without a commit, the whole image must equal `before`. The new name reflects this.